The TrackLoader test that checks the latest load is handed out only once is slow. Each time it confirms that no track arrives, it polls for the full five-second budget, so a passing run always burns roughly ten seconds. Negative checks should fail fast, while positive waits keep their generous timeout so slow machines do not produce flaky failures.

The test's `wait` lambda polls `loader.Take()` 500 times, sleeping 10 ms between tries, and returns the track as soon as one shows up. That works for the positive cases, where the loop exits early. The two `EXPECT_FALSE(wait(loader))` checks, though, are expected to find nothing, so they always run the whole loop. The first follows taking `b`, the second follows `Start` then `Cancel`. Each therefore costs the full budget on every passing run.

I'll give the lambda an optional millisecond budget that defaults to 5000, counting elapsed time in 10 ms steps, so the positive waits for `a` and `b` behave as before. The negative checks pass 200 ms, which is still enough for a stray or late track to surface and fail the test, without idling for seconds. I don't want a separate helper for "expect nothing," because the polling logic would be duplicated. The loop bound uses `<=`, so it tries once more at exactly the budget.